The DEVICE-word test puts accepted and refused cases in one table. Every entry carries fuse values and an optional error string, so refusals hold meaningless zero fuse words and accepted lines end in a trailing null. The loop has to branch on which kind each row is. This makes the table harder to read and easier to get wrong, for example by giving an error row fuse values that are never checked. I want accepted words and refused words tested as two clearly separate sets, with no change to what either set checks.

Today the DeviceWords test builds one array of DeviceCase entries. Each entry has a family, a parameter string, the expected fuse and extended fuse words, and an error pointer that is nullptr when the line should be accepted. The loop assembles " DEVICE " plus the parameters. If the entry has an error, it expects Run to fail and the message to match, then continues. Otherwise it asserts success and compares ChipImage at kFuseIndex and kExtFuseIndex, plus DeviceImage at kFuseIndex. The refusal rows carry 0, 0 for fuses that are never read. That is noise, and it hides which rows check what.

The problem is the data shape, not the assembler. One struct is serving two kinds of test. The fix is to split it. DeviceCase keeps only family, params, fuse and extFuse. A new DeviceRefusal holds family, params and the expected error text. Each kind then gets its own loop with no branching. I could have kept one struct and used std::optional for the fuses, or sentinel values. That keeps the branch and the mixed table, so it solves nothing. Two arrays also let the success loop use ASSERT_TRUE directly on Run, and the refusal loop use EXPECT_FALSE plus EXPECT_EQ on message().

The two error strings, "Redundant DEVICE parameter" and "Expected a DEVICE parameter", appear five times each. I'll name them once as local constants, redundant and unknown, so the refusal rows read as intent. A short comment says what the rows cover: a word given twice, or two words from the same field, and a word belonging to the other family. The rows keep their family assignments exactly. For example, DRT18MS and SLEEPCLOCK are refused under the SX28L family. SX28L, TURBO and PIC16C54 are refused under SX52.

Every accepted row must move over with the same parameters and expected words. That includes the multi-line ones like "WATCHDOG\n DEVICE PROTECT", the expression 0x0BFC ^ 0x400, and the OSCXT1/DRIVEOFF/FEEDBACKOFF ordering that was mixed in among the refusals. Likewise "FEEDBACKOFF\n DEVICE HS_OSC" stays a refusal, because it checks that redundancy is caught across separate DEVICE lines, not just within one. The success loop still reports family title and params on a fuse mismatch, and still includes message() when Run fails. That diagnostic detail should not be lost.

A fresh Assembly is still built per case in both loops, so earlier cases cannot leak DEVICE state into later ones. The refusal loop uses EXPECT rather than ASSERT, so one bad row does not hide the others. The same holds for the fuse comparisons in the success loop. The initial Run check there stays an ASSERT, since comparing fuses after a failed assembly is pointless. The old code had the same split.

Nothing outside this test needs to change; no assembler behaviour is touched. What the test must pin down afterwards is the same as before. Every accepted combination must produce the exact fuse and extended-fuse words in both images where checked. Every refused combination must fail with precisely one of the two messages. I'll confirm the row counts still match, ten each way, so no case is dropped in the split.